Several source files in the book tooling no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, string concatenations, nested conditional expressions and the long "// --- Section ---" banner comments. So any format check fails, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter so that formatting them again changes nothing. Behaviour and output must stay exactly as they are: book building, printing, and job reading and writing have to give byte-identical results.

Right now the code in this file is wrapped by hand. The chained ternary in DecodeOne that picks the UTF-8 sequence length is split over two lines at arbitrary points. The duplicate-field message in SourceReader::Directive, the over-long-line message in BuildBook and the EDX header concatenation break at places the formatter would not choose. The clamp expression for the line limit in BookPrinter is indented under the opening parenthesis. The section banners ("Reading the source", "Laying out the book", "Printing a book as source") run their dash rule past the column limit.

The cause is simply that this code was laid out by hand and never passed through the configured formatter. None of it is a logic problem. Because of that, I want the result to be exactly what the formatter emits, and not a hand-tuned approximation of it. Otherwise the next person who runs the formatter sees the same diffs again.

The banners are the one place where I hesitate. Left alone, the formatter splits each over-long banner into a title line and a separate dash line. That looks a little odd. The alternatives are to shorten the dash runs so each banner fits, or to mark them so the formatter leaves them alone. Both are judgement calls that touch every banner in the project. The companion reader source and its header have the same kind of banners ("Level entries", "Reading by offset", "The index walk", "Companion offset index"), and they get the same split. I would rather keep this purely mechanical and accept the formatter's split. Trimming the banners can be a separate, deliberate tidy-up.

The things I check by eye are the expressions whose structure is easy to misread. In DecodeOne the aligned ternary must keep the same order of tests: below 0x80 gives 1, then the 0xE0/0xC0 mask gives 2, 0xF0/0xE0 gives 3, 0xF8/0xF0 gives 4, and otherwise 0. Only the layout changes. The enter-offset ternary in BuildBook gets only extra alignment spaces. Every string concatenation keeps its operands in the same order, with the same literals, including the closing parenthesis in the "is given twice" message and the CR LF in the EDX line. The std::clamp bounds of 1 and 100000, and the value_or(1) default, stay untouched.

Other files need the same pass so the whole tree is clean at once. In the reader source, the field-pointer initialiser lists in RecordToLine and LineToRecord get realigned, the ReadLineAt signature and its pread offset arithmetic are rewrapped, and the matching declaration in the header changes with it. In the job source, WriteJob's signature, its field loop and its "longer than" refusal message are rewrapped. Any other files the formatter touches probably deserve a look, to confirm they are whitespace-only as well.

For testing, the existing tests should pass without edits, since nothing observable changes. The useful guard is a formatter dry run in check mode over these files, which should report no differences afterwards. Beyond that, I would pin down that building a book from a fixed source gives the same .IDX and .EDX bytes before and after. I would also check that the error texts for a repeated "book"/"header"/"scramble" field and for an over-long book line are unchanged, because those are the strings whose wrapping moves.